Several forms each read typed numbers their own way. Some check IsPlainNumber and then call CDbl, some wrap that in a try/catch, and one uses a local TypedNumber helper. The results drift apart. Some readers take infinities or let a range error escape, while others refuse those. Typed numbers should be read by one shared rule everywhere: a plain number in the user's locale, no group separators, finite only.

In this file, TypedNumber checks platform::rt::IsPlainNumber, calls CDbl, catches RuntimeError for values beyond a double, and returns the value only if it is finite. Other forms repeat that logic with small differences. The centerlines width check and the cogo covers check call IsPlainNumber and then CDbl bare, so an out-of-range entry there probably throws rather than being refused. The tolerance reader catches platform::rt::Error but does no finiteness test. The listed-record code also keeps its own ReadBackNumber for file text. Because the rule lives in several places, the behaviour differs from form to form. The fix is to have the runtime library own the reader as platform::rt::ReadTypedNumber. I then delete TypedNumber here and point NotANumberProblem, FourByteProblem and FourDigitYear at the shared reader. The header comment should name the new reader as the one reader, and callers elsewhere switch over as well.

The edge cases carry over from TypedNumber. Text beyond double range, such as "1e400", must give nothing, and the effect editor still reports that case separately as too large. "1,5" with "." as the decimal separator, or "2.5" with ",", must be refused. Blanks stay the caller's concern in NotANumberProblem. A fuzz test should check that any number the file reader accepts is finite and never -0, that the plain-decimal writer's text for it reads back to the same number, and that the typed reader never crashes in any of the four locales.